When bowlers' accounts are posted through the Accounts Control dialog and it closes with OK, the accounts page on show should refresh. Today the dialog decides for itself whether that page is showing and rebuilds it, using its own hard-coded copy of the display-mode number. The view that shows the page never lays the rebuilt page out with its usual page heading. The view should own this: told that the accounts changed, it rebuilds only when it is showing the accounts. Any other display waits until asked. Separately, three view command handlers should get tidier names.

Right now CAccountsControlDlg::OnOK carries its own DISPLAY_ACCOUNTS constant of 14. If the document's m_nDisplayMode matches and g_pfnRunAccounts is set, it runs the accounts build and then calls UpdateAllViews(nullptr) with no hint. CBowlingView::OnUpdate gets no word of what changed. It settles the current report form, calls Relayout and passes on to CScrollView. So a dialog is making a display decision, and the mode number now lives in two places. I want the document to say what changed and the view to decide what to do about it.

The MFC channel for this already exists: UpdateAllViews takes an lHint. I'll add HINT_ACCOUNTS_CHANGED beside the other document constants and have OnOK send it. That lets the dialog drop its DisplayHooks include and the local constant. In OnUpdate, when the hint matches, the document is present, m_nDisplayMode is MODE_ACCOUNTS and g_pfnRunAccounts is installed, the view runs the accounts build. The call has to come before Relayout. Relayout then flows the freshly built items through the accounts layout, which puts a heading on each page top. If the view only relayouted a list the dialog had built, the ordering would be looser. Making the dialog call into a view directly would tie admin code to the view class, and the hint keeps that apart.

Edge cases. Any update without this hint must not rebuild the accounts, so the check is on the exact hint value and not on the mode alone. When another display is showing, nothing is rebuilt and the page is built fresh when the user asks for it. That matches the old behaviour. A null document or an uninstalled hook simply skips the rebuild. With several views on one document, each one showing the accounts would rerun the build. That is probably harmless, because the build replaces the document's item list, but it is worth a thought.

The handler renames are mechanical. OnResultDisplayByTeam becomes OnDisplayResultsByTeam, and OnFixtureScoresheetsRecap and OnFixtureMakeupScoresheets become OnScoresheetsRecap and OnMakeupScoresheets. The message map entries, the definitions and the afx_msg declarations in the header all have to move together, while the command IDs and the update-UI handler stay as they are. Alongside this the document gains accounts, captains-list and score-sheet page layout and draw entry points, and the page dispatcher routes the new modes to them. I need to check that the accounts mode now reaches its own layout there.

The accounts test needs a real CBowlingView attached to the document. Without one, nobody answers the hint any more. With display mode 14 set, posting income and pressing OK should leave the accounts list at nine items plus the page heading the view's page flow adds. That head item should report IsTemporary. Then, with another mode such as 7 showing, a second posting should add an entry but leave the list at that same count. That pins down that the page waits until it is asked for.